The fuzz seed generator only writes starting files for JPEG, the older picture formats, settings, wave and X files. The program can now show PNG, TIFF and WebP pictures too, but those decoders get no seeds, so the fuzzer has to find every one of their branches from nothing. I want small, valid PNG, TIFF and WebP seeds that cover each layout their decoders handle differently. Each seed should also come in a version that ends with the harness's size bytes, so the sized decode path is exercised as well.

Right now `main` calls one routine per family: `JpegSeeds`, `PictureFileSeeds`, `SettingsSeeds` and so on. Each of them passes a target name, a seed name and the bytes to `Seed`. `JpegSeeds` builds its source image with `QuadrantPicture`, which returns the RGB picture type from the JPEG maker. That type is being renamed from `TPicture` to `TRgbPicture` so it can't be confused with the ARGB picture the new makers take. The declaration there has to follow the rename, or the generator stops compiling.

For the new formats I'll write a routine called `OtherPictureSeeds` and call it from `main` right after the picture-file seeds. It builds a single 12 by 9 ARGB picture with varied colours. Every third pixel gets half alpha, so the alpha paths see both partial and full coverage. A grey copy of it keeps that alpha but collapses each pixel to a few grey levels. The reason for so few levels is that the grey and palette encodings (1-bit grey, 4-bit palette with transparency) probably need a small set of distinct values to be meaningful; I should still check how the PNG maker handles a 1-bit depth with more than two levels. The picture is deliberately tiny so the fuzzer's mutations stay cheap.

I'd rather pick layouts by how the decoders branch than write one seed per format. For PNG that means plain RGB, 16-bit with alpha, 1-bit grey, palette with transparency, interlaced, and an EXIF orientation. For TIFF it means several strips, deflate with alpha, tiles, separate planes at 16 bits, and grey with an orientation tag. For WebP it means lossless, lossy, EXIF orientation, and animated. Each of these takes its own route through the decoder: Adam7 versus linear rows, strip versus tile addressing, chunky versus planar samples. A seed reaching each route saves the fuzzer from having to discover it. The orientation seeds matter because EXIF can now sit in PNG's eXIf chunk and WebP's EXIF chunk without the JPEG header.

The harness apparently takes optional trailing size bytes. So a small lambda writes every seed twice: once as-is, and once with "-stored" and the two size bytes appended. The comment will say those bytes ask for a third and two thirds of the picture, in proportion. Doing it in the lambda stops the pairs drifting apart. The makers come from a new support header for picture makers, which I need to include.

To verify, I'll run the generator into a scratch folder and check that each png, tiff and webp file exists and that its size matches with and without the suffix. Then each seed should be fed once through its fuzz target, to confirm it decodes rather than being rejected at the header. A seed that is refused early would only look like coverage. I still need to check that the fuzz build really has targets named png, tiff and webp. I also need to confirm the makers accept every option combination here, such as separate planes at depth 16 and animated with lossless turned off, and don't throw.